The player's exit status says nothing useful today. A bad command line prints the usage but exits 0. A display that cannot start is logged, yet the run still ends with 0. An application.ini whose ID is 2 quietly starts nothing. An application.ini or data pack that is a named pipe can block the player indefinitely.

Scripts and the other command-line tools need the usual convention instead:
- 2 and the usage (or the reason) for a bad command line.
- 1 and a plain reason when something cannot run.
- 0 only for success or `--help`.

An invalid ID should be reported with its value. A non-regular ini should be refused at once. A non-regular pack should simply count as no pack.

Today the player treats most failures as a normal end. The existing test for bad options expects "--frames x" to print "usage: qor-player" and exit 0. The display-failure test runs with SDL_VIDEODRIVER=dummy and expects 0 even though init fails. The list of ini files that "name no application" still contains ID=2 alongside genuinely malformed files. So an ID outside the known applications is indistinguishable from a missing USER line. Nothing in the player guards against an application.ini that is a folder or a FIFO either. Opening a pipe with no writer probably just waits forever, and a folder probably produces some confusing read failure.

I want the exit status to carry meaning, matching what qor-sc and qor-amx are moving to. Usage errors return 2, runtime failures return 1, and `--help` returns 0. The bad command lines I care about are:
- a non-numeric, negative or overflowing --frames value;
- an unknown option;
- --frames or --dir with no value.

Each should exit 2 with a message naming the problem, such as "unknown option --bogus" or "--frames needs a value". A --dir pointing at a folder that does not exist is not a usage mistake, so it should exit 1 and say it cannot enter that folder. In every one of these cases nothing may be created in the working folder, and the check for that is simply that application.ini never appears.

For the ID, I would rather parse it strictly than lean on whatever atoi-like conversion is there now. Only the whole decimal values 0 and 1 are valid. "2", "-1", "abc", "1abc", " " and "0x1" must all be refused. "4294967297" is the sneaky one: a conversion that wraps in 32 bits turns it into 1. The error should quote the raw value as `ID is "…"; it must be 0…`, so the user sees exactly what was read. It must also fire before the scene viewer starts, so no qor_error.txt is written.

For non-regular files, I would check the file type before opening rather than rely on a read timeout. A pipe then never gets opened at all. An application.ini that is a named pipe or a folder is refused with "application.ini: is a named pipe, not a regular file" or "…is a folder…", and the player exits 1. A pack is different, because it is optional. The scene test viewer's __dummy__.dat as a FIFO with no writer should be treated as absent, so a windowed run with two frames still ends with 0. The display failure now also exits 1 and adds a "qor-player: start-up failed" line, while the existing log lines from qor_cSceneViewer::init are kept.

The tests need some adjusting:
- The bad-options test becomes a table of argument, expected status and expected text.
- ID=2 moves out of the "starts nothing" list into a new ID test.
- A non-regular-file test creates its fixtures with mkfifo and mkdir, which needs sys/stat.h.
- Every run that could block gets a "timeout 10" prefix, so a regression shows up as status 124 rather than a hung suite.

For the command-line table I build the shell command directly instead of going through runPlayer. That way the case with a missing --dir folder is not tangled up with whatever folder handling the helper does, and --no-dialogs is passed explicitly.

Beyond the player, qor-sc's unknown-option status changes from 1 to 2 in its own test, and qor-amx's usage tests also move to 2. I still need to check that the config reader's error text and size limit stay consistent with how the player now reports an unreadable ini.